Writing an invoice to a file today prints whatever invoice number the layout happens to hold, and "-" or a blank if the layout leaves it open. A user who keeps a running invoice number has to fill it in by hand each time. When the layout leaves the number open, the invoice should take the next number from the user's sequence, with the configured prefix. A number given for this one invoice, or the layout's own number, should win over the sequence. A number must not be used up if the file could not be written. The caller should also learn which number ended up on the invoice.

Right now writeReportFile builds an HtmlReport from the layout and settings and hands its page to writePage, returning whether both steps worked. The invoice report reads the number only from layout.invoiceNumber(), so nothing connects the written file to any running sequence. HtmlReport::make is about to take an InvoiceDetails carrying the number, so I can work out the number here and pass it in, rather than have the report reach into the registry itself. That keeps the report a pure renderer and keeps the side effect of taking a number next to the file write it depends on.

For invoice layouts I first honour an explicit invoiceNumber argument. If that is empty and the layout's number, trimmed, is empty or "-", I take a number from invoicenumbers::take on the user registry. A return of 0 means no sequence is set up, so the number stays empty. Otherwise the number is the settings' numberPrefix followed by the value. If the report can't be made or writePage fails, I call giveBack with what was taken, so a write into a missing folder doesn't burn a number. I'm assuming giveBack treats 0 as nothing to return; that still needs checking. The printedNumber output is filled only for invoices. It is the chosen number if there is one, an empty string when the layout leaves the number open, and the layout's number otherwise. The declaration and callers of writeReportFile need the two new parameters, probably with defaults.

A test should cover each case: no sequence, a sequence with the layout at "-" or empty, a given number, the layout's own number, and an unwritable path. For each it should check the printed number and that the next sequence value advances only on a successful write taken from the sequence.